Opening a file only recognises ZIP and compound-file workbooks by their leading bytes; anything else is either counted as a one-sheet text file or refused as "not a workbook". OpenDocument spreadsheets (packaged and flat), XML Spreadsheet 2003 files, old standalone BIFF files, Excel web pages and MIME web archives are therefore rejected or misread. A MIME archive, for example, is taken for plain text. These formats should be recognised from their content, never from the file name, and read with their real sheet count and properties. Plain text should stay the fallback for anything no other format claims.

ReadBytes walks kReaders, a table of magic prefixes. The two ZIP signatures go to ReadZipWorkbook and the compound-file signature goes to ReadCompoundWorkbook. If none matches, LooksLikeText decides the result. That check refuses empty input and input with NUL bytes, except when a UTF-16 byte-order mark is present. It skips a UTF-8 mark and leading white space, refuses a leading '<', and otherwise reports a workbook with worksheetCount 1 and nothing more. Any markup format without a UTF-16 byte-order mark therefore ends as "not a workbook". A MIME web archive starts with ASCII headers, so it passes the text check and is reported as a single-sheet text file, which is wrong.

A fixed prefix cannot tell these formats apart. Flat ODS, XML Spreadsheet and web pages can each start with a byte-order mark, white space, an XML declaration or comments before the element that identifies them. An ODS package is itself a ZIP, so the generic ZIP prefix would claim it. I could keep the magic table and add more special cases after the loop, the way LooksLikeText sits there now. That would split the order in two and hide it. I prefer to make each row a sniff function paired with a reader, so one ordered table states the whole policy. The order is: the ODS package sniff before the generic ZIP row, then compound files, old BIFF, flat ODS, XML Spreadsheet, web page, MIME archive, and text last. The ZIP and compound checks become small predicates, IsZip and IsCompoundFile, and the loop calls r.matches(b) instead of StartsWith. One reader cannot fit the plain function-pointer slot directly. ods::ReadPackage is overloaded (Bytes and ZipArchive), which the slot's type resolves, but web::ReadWebPage takes a defaulted charset. Capture-free lambdas wrap both.

The text fallback moves into its own reader, text::LooksLikeText with text::ReadText. It should keep the old behaviour for CSV and tab-separated files: one sheet, no markup, no NULs. I still need to confirm that ReadText gives worksheetCount 1 as before. An ODS package whose mimetype entry is not first, or not stored, misses LooksLikePackage and lands in ReadZipWorkbook. That reader probably has to fall back through ods::IsSpreadsheetPackage when it finds no OOXML package, and that path needs a look. The web sniff also skips an XML declaration, so the XML formats must come before it, which the table order ensures.

Anything a reader throws as FormatError is still caught around the loop. When no sniff matches, the result is still "not a workbook". Each new sniff must be cheap and bounded, because every file that reaches the end of the table passes through all of them.

Tests should route one sample of each format to its reader. The important cases: an .ods zip goes to the ODS reader and not the OOXML path, an .xlsx still goes to the ZIP reader, and an .mht file is no longer taken for text. An HTML page or XML Spreadsheet with leading BOM, whitespace and declaration should be detected. CSV should still give one sheet, and binary junk should still give "not a workbook".